Computing SU and SS from an EDF input reads every record in full, although only one signal is analysed. For a recording with many signals this reads far more of the file than needed: with 20 signals, about twenty times more. Long recordings therefore take much longer than they should. The reduction should read only the analysed signal's samples and fetch several records per read, and its results must stay exactly as they are now. A file that cannot be read should still be reported at the record that fails, after every earlier record has been processed.

Today ReduceSuSs calls ReadInputRecord(input, j) for each record. That reads the whole record into the file's record buffer, and the loop then picks the analysed signal's samples out at ISC.RecordOffset. The up-front check compares RecordOffset plus SamplesPerRecord with the size of that buffer. Every byte of every signal goes through the stream, and there is one read per record. That is the cost I want to remove. The EDF file class is gaining ReadSignalInto and ReadSignal, which read one signal's samples for a range of records into a caller's buffer without using the record buffer, so I build on those.

I'll put a small reader class in the anonymous namespace. It holds a buffer of up to 32768 samples, so at most 64 KiB per read, sized to a whole number of records, and at least one record. It serves Record(j) for increasing j and refills when j leaves the cached window. I prefer this over a single ReadSignal call for the whole recording. That call would need memory proportional to the file, and one failure would lose the exact position of the error. Reading one record at a time with ReadSignal would fix the byte count but keep the per-call overhead, which batching avoids.

Error reporting is the subtle part. ReadInputRecord catches a failure, reports it (to the list in batch mode, never through a dialog), and rethrows. If a batch of records failed as a whole, the error would surface before the good records at the start of that batch were processed. So the batch uses ReadSignalInto, which returns false and never throws. On false, or when only one record is left, the reader falls back to ReadInputRecord for the single record j, now changed to call ReadSignal for that signal and record. A truncated file then yields good records one by one up to the record that really fails, which is reported as before. The next call tries a batch again.

The validation in ReduceSuSs has to change because the record buffer is no longer the source. It should require AP.SignalIndex to be a valid signal of the input, and that signal's SamplesPerRecord to equal ISC.SamplesPerRecord, so that the samples returned per record match what the loop indexes. Indexing becomes in[s] rather than in[RecordOffset + s]. I should check elsewhere whether RecordOffset is still needed.

While I'm in the loop, I'll replace the per-sample counter with a stride. The old code keeps a sample when k == N, then resets k to 1, otherwise increments it. So with k between 1 and N at the start of a record, the first kept offset is N - k, and later ones follow every N. After the loop s is past the end. The next record's k is the number of samples since the last kept one plus one, which works out to N - (s - SamplesPerRecord). Because k is never below 1 or above N, the start offset lies in 0..N-1. N equal to 1 keeps every sample, and an N larger than SamplesPerRecord gives records with nothing kept, where the counter carries over. I need to confirm that the filters handle b equal to 0 the same way they did before, since that case already existed.

For tests, the file-level tests cover ReadSignal against ReadRecord across layouts and out-of-range or truncated reads. For the reduction I'd want a test that the output matches the whole-record version on a multi-signal file, with N not dividing SamplesPerRecord so the counter crosses record boundaries. I'd also want enough records to span more than one batch, and a file truncated after opening that fails at the right record, after the earlier records were processed.